Today the HTTP client runs every request on one thread of its own, and that thread drives libcurl. A reply that arrives on that thread must then be handed across to the executor of the awaiting task, so every response costs an extra thread hop and a wake-up. The one thread also serialises all transfers. I want requests to be driven by the awaiting task's own event loop, with one connection pool per execution context. A reply should wake whichever of that context's threads is free, and the task should usually resume right there. The public send()/read_body() API stays the same.

Right now HttpEngine::start takes a settings struct by value and spawns a dedicated thread. On that thread a libcurl multi handle waits in a poll loop for socket activity, capped at one second per wait. Tasks talk to it through a command queue of submit, abandon and resume, and hear back through each transfer's shared state and event. stop() ends the thread and must never be called from the engine's own thread. The cost is structural. Every completion has to cross from the curl thread to the task's executor, and commands have to wake the poll. The extra thread exists only because libcurl's multi handle needs someone to drive it.

The fix is to let asio drive libcurl. libcurl's sockets and its timer become asio waits on an executor: a socket wrapper and a steady_timer, fed by libcurl's socket and timer callbacks. The poll loop and the thread go away. Every curl call then runs on whatever thread invokes the engine, under the engine's mutex. None of those calls blocks, because name resolution already runs on libcurl's own thread. start therefore takes an asio::any_io_executor together with shared, const settings, since several engines will share one copy. The settings struct moves out of this header into a curl-options header. I also switch impl_ to a shared_ptr: pending asio handlers will have to keep the Impl alive past the HttpEngine object, which a unique_ptr can't do. stop() becomes callable from any thread and stays idempotent. It fails the live transfers, closes every connection and releases the context. The executor's context must outlive stop(), because asio objects live there until then.

I considered keeping one global engine on a single context, but that keeps the hop for tasks on every other context. So HttpClient gets a per-context engine registry. It looks up the task's engine from its executor on each send and starts one lazily. curl global init moves into HttpClient::create, because engines now start later. The header parsing and error classification helpers probably belong elsewhere now; I need to check where they end up.

The edge cases are these. stop() may be called from inside an asio handler on the same context. abandon may race a socket callback, which the lock has to cover. Pause and resume must still work without a command queue. Teardown must happen before the context is destroyed. Tests should pin down several things: a reply resumes on the awaiting task's executor, two contexts get separate pools, cancellation still throws operation_aborted and closes the connection, a paused transfer resumes after the reader takes its bytes, and stop() fails transfers that are still in flight.